When a save of the working copy back to the map runs out of disk space, the outcome has to be predictable. The map's directory and block files must stay exactly as they were. No temporary files may be left behind. The user must be told, through the usual message box, that the save failed. This has to hold wherever the space runs out: at the very first record, or partway through a large block file. A half-written map or silent leftovers would corrupt survey data without anyone noticing.

A save writes the new pair beside the old one under temporary names, probably VK6X0003.TN1 and .TN2, with .TO1 for the old directory, and then swaps them in. The copy's records reach the new block file in whole buffers. So a write error can surface well after the first record, perhaps only when a later buffer is flushed. I need to check that every write and the final flush feed the status that saveBack returns. If the error is noticed only on the first write, a failure far into the block file could still lead to a swap over a truncated file. I will go through the save path for that while I pin the behaviour down with a test.

Making a filesystem actually full is awkward and not portable, so I use RLIMIT_FSIZE instead. It caps the size of any file this process writes. I set SIGXFSZ to SIG_IGN so that a write past the cap fails with an error instead of killing the test. I also restore both the limit and the old handler before any assertion on the save runs, so that reading files and gtest's own output are not affected.

The interesting edge is where the cap falls. I build 300 traces of 100 points each, so the new block file is about 300·106·16 bytes. I assert that this exceeds 4·65536, which puts it clearly past a single buffer. I then try three rooms: 100 bytes, which the first record or file exceeds; half the block; and the block less 64 bytes, so the failure comes near the end. Each round starts from a cleared folder and fresh data blocks and records the map's bytes before the save. It calls kit::record::reset so the log shows only this save.

After the failed save I close slots 1 and 2 so nothing stays open, then compare VK6X0003.TR1 and .TR2 byte for byte against the bytes from before. I check that none of the three temporary names exists. I require that saveBack returns something other than kCopyOk and that a "box " entry reached the log, so the user was actually told. SCOPED_TRACE on the room value shows which cap broke if the test fails.